When the main form starts, it creates the call log and call recording subsystems twice. The first copies stay alive but are no longer referenced, and they may react to call events too, which could cause duplicate log entries or recordings. Each subsystem should be created exactly once.

The MainForm constructor assigns m_ctx.subsystems.callLog and m_ctx.subsystems.recording twice in a row, each time with a new CallLog and Recording built from m_ctx and parented to this. The second assignment overwrites the pointer, but the first objects probably keep living as children of the form. If their constructors subscribe to engine or context events, every call would be logged or recorded twice. I'm keeping the second pair, so the construction order after CallEnd and before Panels stays as it is, and dropping the earlier duplicate.

The includes for dialer/CallLog.h and media/Recording.h near the top also look like duplicates. I'm removing that pair on the assumption that the headers are included again further down the list. I need to confirm this, because without it the file won't compile. I should also check whether any code ever relied on the orphaned first instances. A test should build a MainForm, check that only one CallLog and one Recording child exist, and check that a finished call produces a single log entry.